Every Qt control binding (option button, button, check box, line edit, list box, text edit, combo box, label) repeats the same plumbing: parenting to the widget, registering a model listener, drawing once, and unregistering on destruction. That duplication invites drift between bindings. The wiring should live in one place, with each binding keeping only what is specific to its control.

Today QtOptionButtonBinding derives from QObject with the radio button as its parent. Its constructor stores a listener from option_.addListener that calls show(), then calls show() once, and the destructor calls removeListener. Every sibling binding holds the same listener_ member and an identical destructor. The button binding also guards onClick with an inline check. I'll move this into a shared QtControlBinding base. It takes the model and the widget, declares show() as virtual, and offers watch() to register and draw, plus raise() to invoke a handler only if it is set. The base destructor then removes the listener.

Watching has to be an explicit call at the end of each derived constructor, not something the base constructor does. A virtual show() called during base construction would not reach the derived override, and the derived members would not be ready yet. The option button still falls back to setValue(true) when onClick is empty. The combo box renames showList to show to fit. Tests should check that a model change redraws the widget, that destroying the widget drops the listener, and that a click with no handler does not fail.